"Show all" fits the time axis exactly to the first and last frames, so those frames sit on the plot's border and are hard to see or hover. A picked pass already shows with room around it. All frames should do the same, with a margin on both sides that grows with the span. Panning, zooming and following the newest frames as they arrive should respect that wider range.

Today the views are bounded by the bare extent. In followTimeRange, a view equal to the old extent, or an extent that shrank at its end or at its start, simply becomes the new extent. A view ending at the old extent's end shifts by the growth. Anything else is clamped to the extent. The cause of the border problem is that the extent itself is the outer limit. So I am adding one helper that widens a range by the larger of RoomMs and a twentieth of its span, and I am using that widened range as the bound everywhere. That is 72 minutes each side for a day, 30 seconds for ten minutes, and RoomMs for very short extents. A second, separate margin would drift out of step with it.

Because the room scales with the extent, a view anchored at the old room's end has to move to the new room's end rather than shift by the extent's growth. A view ending between the extent's end and the room's end shifts by the growth, never backwards. Any other view stays put. All of them are clamped to the new bounds. PaneStack then needs to compare against bounds(), clamp and pan against it, and treat a zoom equal to it as "all". Tests should pin the three room sizes, zooming out ending at "all", and a followed view keeping its span as frames arrive.